On SDL's display-less drivers ("dummy", "offscreen"), headless runs still get a framebuffer presenter, and every frame is copied into a surface that nobody sees. Unless those drivers are told to save frames as files, nothing should be presented. The window must still be kept for full screen.

Today PresenterCreate always sets p->window and then builds either a renderer or a framebuffer presenter. ChoosePresenter sends "dummy" and "offscreen" down the framebuffer path, so headless runs make a window surface and copy each frame into it. I'm adding a third kind, None, which ChoosePresenter returns for those drivers when their SAVE_FRAMES hint is off. PresenterCreate then only records the window and returns true. I keep the window because full screen still needs it. Returning false would instead make the caller treat this as a failure.

The edge case is PresenterOutputSize. It falls back to SDL_GetWindowSurface whenever p->window is set, and that call would create the very surface I want to avoid. So the fallback must depend on p->source, which probably exists only when a framebuffer presenter is really set up. With no presenter the size stays 0×0. The window test should check that under the dummy driver ScreenPictureRect() is empty, and that forcing Framebuffer or Renderer still works.